The error-message code sits with the map drawing, yet it reaches up into the shell's display loop to flip the screen, so it cannot be built or tested without the shell. Messages should present through the display's plain flip unless the shell asks for its pointer-drawing flip. Separately, the editor needs to record messages in the log without drawing them or pausing.

Today showMessage copies the text into the next slot of the ring log (count modulo kMessageLogEntries), bumps the count, and if there is a back buffer it draws the message, calls the shell's flipScreen so the software pointer shows too, draws again, and then sleeps 1200 ms. That one flipScreen call is the only reason this file includes shell/display_loop.h, and it ties a lower layer to the shell. I also want to move the app_state and bounded_text includes over to core. I could keep calling flipScreen, but that keeps the upward dependency, and adding a flip callback argument to showMessage would touch every caller. So I will keep a function pointer here that defaults to a plain wrapper around the display's flip, plus a setter where nullptr puts the default back. The shell installs flipScreen in startAtlas once the display is ready. This keeps the pointer over messages in the running program, while tools and tests get a plain flip.

I will also split the logging out into logMessage, which stores the text and neither draws nor sleeps, and showMessage will call it first. The editor can use it for counts it draws in its own menu band. The messages test should install flipScreen before checking the pointer's white arm at (404, 300) and reset with nullptr afterwards, so later cases get the plain flip again.